The board always draws at its natural size, which is small on large or high-density screens. Users want to enlarge the whole board by a whole-number factor from 1× to 4×, so every dot stays crisp, chosen on the options panel page. The choice should be kept between runs.

Today the panel page in the options dialog holds the backlight state options, the user panel file choices and Frame4, but nothing about the board's size. I want a row on Frame4 labelled 表示倍率 with four radio buttons, one each for 1倍 to 4倍, in a single button group. 1倍 is checked by default. PanelPage gets a boardScale() getter and a setBoardScale() setter. The getter returns the checked index plus one, or MinBoardScale if none is checked. The setter clamps its input with clampBoardScale, so an out-of-range value from the stored file can't index past the array. I keep the scale out of the settings record and out of SaveIni/LoadIni. That record probably has a fixed layout, so I store the scale in a separate view file.

Beyond this header, OptionsDialog forwards the scale, and SetProp applies it to the board. The Simulator loads the view file before LoadIni, so the board is sized before the settings file places it, and saves the view file at quit. Tests should check three things: OK applies the chosen scale through setBoardScale, the view file round-trips the scale across a restart, and the test cleanup removes that file.